The per-game average formula (bankroll divided by games played, rounded to a 16-bit value, 0 when no game was played or the result doesn't fit) exists twice: once for the player list and once for the status line. Keep one definition so both displays always agree.

Right now the players-file code has its own PlayerAverage(bankroll, gamesPlayed). It returns 0 when gamesPlayed is 0, and otherwise returns ToInt16 of the double quotient with value_or(0). The game side's PlayerAverage(const GameState&) repeats that same body inline on g.Bankroll and g.GamesPlayed. If either copy changes on its own, the player list and the status line would show different averages. The two-argument form is the general one, so it belongs with the game logic in Deal. The GameState overload can then just forward to it, and the records code can include game/Deal.h instead of defining its own.

I drop the declaration and its comment from the records header and declare the function next to the GameState overload. Callers that got it through the records header, probably PlayerListLine here and a test file, now need the Deal include. The rounding comment already sits above those declarations, so probably nothing is lost. Tests should pin down that zero games gives 0, that a quotient too big for 16 bits gives 0, how halves round, and that both overloads agree.